When the loader hands a slot's route back, it decides which route the slot holds from the library index alone. An index can be edited, restored from a backup or copied from another machine, so saved games can go back under the wrong route. The slot should carry its own proof of the route loaded into it. The main window's loader tests should reflect a slot that carries that proof.

At present the load writes only the library index after placing a route. On the next load, the index's Loaded key names the previous route, and that route's games are handed back under it. The load now also keeps a record of the route it placed in the slot's top folder, through LoadedRouteProof, and it is written before the index. A slot without that record is treated as unproven: its games are added to the named route's, or kept apart. So the main window's loader fixture, which simulates a slot left from an earlier Alpine load, must also hold that record. Without it, the window tests would take the no-record path and expect the wrong outcome.

I record it in the fixture's constructor with EXPECT_TRUE, as the clean pass fixture does. I put it next to writeCurrent naming "Alpine Pass" and the slot's leftover files, so the fixture describes a normal recorded load. I also update the fixture's comment to say the slot carries the load's record of Alpine. Tests that want an unrecorded slot can remove the record themselves.